The install path and logging use narrow strings for destinations. Because of that, a destination with characters outside ASCII may not reach the replacement decision's log line intact. Destinations should be carried as UTF-16 end to end, so that a non-ASCII install path appears whole and unchanged in logs and reports.

The replacement rules test builds a ReplacementQuery with a plain ASCII dest of "C:\Product\file.dll". It expects decision.logLine to be that narrow string followed by the case's sentence. Elsewhere the writer tests reach paths through a Narrow conversion that marks non-ASCII paths with a leading '|'. RecordForRemoval takes a std::string_view. So a destination outside ASCII depends on an encoding round trip rather than being kept as-is. I'm moving destinations to std::u16string: query.dest, the log line, WriteInstalledFile's path argument and RecordForRemoval's path and folder set. Removal entries are still written in the narrow form Uninstall.DAT stores.

In this test I want the decision table to pin down that a non-ASCII dest reaches the line unchanged. I'll use a path with a Latin accented letter, a CJK character and a space. The expected line becomes dest plus the sentence widened with AsciiToUtf16 from base/text.h, or an empty u16string when the sentence is empty. The asked, write and existedBefore checks stay as they are.